The widgets in the main window's form, and in the save and load dialogs, have names like Edit7, Button11, N7, RadioGroup2, GroupBox3 and PageControl2. None of these says what the control is for. Reading the window code, or writing a UI test that finds a control by its object name, means looking up the form every time. Every control the code or tests touch should get a name that describes its role, such as the run button, the options menu item or the donor level field. Behaviour must stay exactly as it is.

Today MainWindow reaches every control through ui_ by its form name. The constructor passes ui_->TabSheet2, TabSheet3, TabSheet1 and TabSheet6 to ResultCharts. It fills edits_ with Edit1 through Edit19. It then makes about twenty ConnectGuarded calls, one line per control. In that list Button4 and Button6 both save the options, Button5 and Button11 both close the page, and N2 and Button3 both exit. The code gives no hint which button sits on which tab. Other code reads the same opaque names: ShowOptions, OptionsOnPage, ApplyOptions, ShowParametersOfMode, the options-page handlers and ShowModel. The names are the whole problem. The logic is fine.

I'll rename the object names in the .ui files and update every ui_ reference. Doping mode becomes dopingModeGroup, the start and auto-draw groups become startModeGroup and autoDrawGroup, and the page control becomes optionsPages. The parameter boxes become oneDonorGroup, donorAcceptorGroup and twoDonorsTwoAcceptorsGroup, and the chart tabs get names like densityByTemperaturePage. ModelLabel, StatisticsGroup and CrystalGroup already have meaningful names, so they only move to lower camel case to match the rest. The save and load dialogs get the same treatment in their own files.

The order of edits_ is the risky part. EditText(Box) probably indexes edits_ by the Box value, so each new name has to sit where its old EditN sat. The order I'm writing is one-donor level and density, then the pair-donor and pair-acceptor pairs, then donor 1, donor 2, acceptor 1 and acceptor 2. After those come conduction type, sample name, sample number, comment and material. I still need to check that against the Box enumeration and the form's old Edit1..Edit19 layout.

While I'm renaming the connect block, I'd rather not leave it as a long list of similar lines. The list hides that several controls share one command. A small table works better: each MainWindow member function paired with the buttons and actions that trigger it. The table shows, for example, that the save button and the save action both open the save dialog. One loop then connects each control. It uses qobject_cast to QAction and falls back to QPushButton otherwise.

One limit is that the fallback assumes every non-action control is a QPushButton. Anything else would give ConnectGuarded a null sender, so the table must only hold buttons and actions. dopingModeGroup emits RadioGroup::Click, so it stays as its own ConnectGuarded call outside the table. Each control appears in only one command, so changing the order of connections doesn't change which handlers run or how many times. The table needs <vector>, and ConnectCommands needs a declaration in the header.

Outside this file, the journey test finds controls by object name. It needs "chartPages", "progressBar", "runButton", "optionsAction" and "cancelStartupButton" in place of the old names, and it should keep driving the real clicks. That proves each renamed control still triggers its command. Top-level window names such as Form1 and Form3, and the Chart1..Chart4 children, seem to keep their names, but I'll check before relying on that. A unit check worth having is that EditText returns the right field for a few Box values. That is the one place where a silent mix-up could hide.